The tests for the command-line tool's "-" (standard input/output) operands are scattered and repetitive. Saving to standard output has its own test apart from the other streamable commands. Each command gets its own hand-written assertion block. The first failing ASSERT hides every later case. The cable-receiver `info` check sits in another test file, apart from the option-parsing test that already runs the same command. I want these checks gathered into one place. Every '-' command should be compared against its named-file result, and a failure should name the command without dumping binary output. Coverage should stay the same.

Today `CliStreams.EveryStreamableOperand` checks export-h, export-xls, info, dump, info --json, dump-xls and import-xls one after another, each in its own style. Some use ASSERT_EQ on the status, some compare outputs with EXPECT_EQ, and some do both. A separate test, `SaveToStandardOutputGivesTheBytesOfSaveToAFile`, loops over the satellite and cable images. It builds a `--receiver cable` prefix by hand and checks three things: that `save image -` matches a saved file, that it matches the original image, and that `save - - <image` matches the piped output. All of these checks have the same shape: run a command that uses '-', expect exit 0, expect standard output to equal a known string. Spreading them out makes the intent hard to see, and an early ASSERT failure hides every later case.

So I want one table of pairs, each holding a command line and the bytes it should print. The expected values come from the named-file forms: the header file written by export-h, the workbook written by export-xls, the output of `dump`, `info --json` and `dump-xls` on named files, and `ReadAll` of the original image for import-xls and the save cases. The cable cases carry `--receiver cable` inside their command strings, so the separate loop and its prefix variable go away. The workbook path is used in several places, so I keep it in one local, `xls`.

Inside the loop I check the exit status with the `Exits` helper, which the neighbouring test files also use. I still need to confirm that it lives in the shared helpers. I compare outputs with `EXPECT_TRUE(run.out == expected) << command` rather than EXPECT_EQ. Several outputs are binary images or workbooks, and EXPECT_EQ would print them in full on a mismatch, while streaming the command string gives a readable label. Using EXPECT instead of ASSERT lets one broken command show up without hiding the others.

`info -` cannot go into the table, because its output names the file as "-" instead of the path. It stays as two separate checks: the output starts with "-\n", and the rest matches the named form after the path. I keep those two, fold the named run in directly, and drop the status assertion that came before them. The old save test also compared the piped output with a file written by `save`. In the table both sides are compared against the original image instead. That is at least as strict for stdout, but the file written by `save` is no longer checked here. It is probably covered by the failed-write tests elsewhere; I should make sure.

The cable profile test in the receiver test file, `CableExampleOpensAsACableReceiver`, runs `--receiver cable info` on the cable example. `CliArguments.OptionsWithEqualsAndAfterTheCommand` already runs that command to get its expected output, and only asserts "cable muxes       14". I move the product, muxes, channels and TV/radio lines into that ASSERT via HasAll. I also move the negative check that plain `info` on the cable image does not report those muxes, and then delete the old test. Another test file switches to `Exits`, and in the edit-script tests the over-long broadcaster name cases join the script-mistake table.

The tests should pin down three things. Each streamable command with '-' exits 0 and prints exactly what its named-file form produces. An unchanged image round-trips to the original bytes for both receivers, and a workbook of the same channels does so for the satellite image. The cable profile reads the cable example as 14 cable muxes and 48 channels, and the start-up receiver does not report 14 cable muxes.